The project does not build with every toolchain we need to support. A few files call std::ranges algorithms (any_of, find and find_if, some with member projections), and a standard library without those algorithms rejects them. I want these files to compile on such toolchains, with the same runtime behaviour. That covers submenu detection, shortcut binding, keyboard tab order, choice of the default button, cancel handling and the focus chain. These headers should also be included directly rather than by accident. Giving up a little modern syntax is an acceptable cost for a build that works everywhere.

The binding code uses C++20 range algorithms in several places. CréerMenu uses std::ranges::any_of to decide whether a declared control has children and so needs a submenu. PoserRaccourcis uses std::ranges::find with the projection &ContrôleDéclaré::Modèle to locate the declaration behind a shortcut's command. OrdonnerClavier uses the projection &TableauLié::déclaré to find a table's widgets. Recopier uses find_if over ParDéfaut for the first visible button and falls back to back(). Annuler finds the cancel control's declaration and calls Clic on it. Another file's ChaîneDuFocus uses std::ranges::find over a widget vector. None of these files includes algorithm explicitly, so they probably rely on it arriving through Qt or other headers.

The fix is mechanical. I swap each call for its classic iterator form, std::any_of, std::find_if or std::find over begin() and end(), and add the algorithm include. The projection overloads have no classic counterpart, so each becomes a find_if with a small lambda that compares the member. That is d.Modèle == raccourci.Commande, t.déclaré == &d, and d.Modèle == annulation. ranges::find with a projection compares the projected value with ==, so these lambdas test the same thing. I considered a small local helper that mimics a projected find, but three call sites do not justify it, and the lambdas keep each site readable on its own. The plain ranges::find in ChaîneDuFocus has no projection, so it maps straight onto std::find.

I am not changing behaviour. OrdonnerClavier and Annuler dereference the result without checking it against end(), as they do now. The PoserRaccourcis result is kept as an iterator for later use, which the new form still yields. Recopier keeps its comparison against ParDéfaut.end() and its fallback to back(). Iteration order is front to back in both forms, so "first match" means the same thing. I still need to search the rest of the project for other std::ranges or std::views uses, or the build will just fail somewhere else.

The main check is a clean build on the toolchain that currently fails, plus the usual ones. The behaviour tests should cover these cases. A control with children becomes a submenu and a leaf does not. A shortcut fires the action of its declared command. A table's widgets land in the tab order at its declared position. The first visible ParDéfaut button becomes the default, and the last one does when none is visible. Annuler clicks the cancel control only when it is visible and enabled, and returns false otherwise.